Several sources include "platform/file_list.h" out of alphabetical order, ahead of "filelist/" headers, and some lines break the formatter's layout. The formatting check should pass cleanly and includes should be consistently sorted, so that formatting diffs stop appearing alongside real changes.

The test file opens its include block with "platform/file_list.h" ahead of "filelist/file_list_view.h". That is out of alphabetical order inside a group that the formatter sorts. The header was probably moved or renamed at some point, and the include lines were edited by hand without re-running the formatter. Further down, in TestJoinRun, the QCOMPARE on folderEntries with the four expected names ("a.log", "b.log", "c.log", "joined.log") sits on one line, probably over the column limit. The sibling test files, the fake platform support code, a header that includes file_list.h, and the list bench have the same include-order problem, plus a few wrapping and comment-alignment issues.

I'd rather run the formatter over the affected files than hand-edit them, so the result is exactly what the format check expects. No behaviour changes. The expected values and the test logic stay the same; only line breaks and include order move. The check that matters is that everything still compiles, the tests still pass, and a format check reports nothing.